Several launcher test fixtures each set up their own local HTTPS test server. The app updater tests, plugin updater tests, script HTTP tests and the update-service base fixture all repeat the same code. It creates the server once per suite, reports a failed start, checks the port in each SetUp, clears recorded requests, and tears the server down afterward. Some of them also carry an identical helper that filters requests by path. I want this suite-scoped service written in one place and reused, so each fixture keeps only its own setup and a change to the server's lifecycle happens once.

Today AppUpdaterTest derives from ::testing::Test and keeps a static inline HttpsTestServer pointer. SetUpTestSuite news the server and starts it, calling ADD_FAILURE with the server's error if the start fails. TearDownTestSuite stops and deletes it. Each test reaches the server through a member reference, server, bound to *serverPtr. The per-test SetUp asserts a nonzero port and clears recorded requests. Only then does it point VyHttp at the CA file and swap app_updater_addresses to the server's URL plus the fail-back 127.0.0.2. The fixture also has a protected requestsTo(path) that filters server.requests() by path. PluginUpdaterTest, ScriptHttpTest and UpdateServiceTest repeat the same lifecycle almost word for word, and PluginUpdaterTest has the same requestsTo copy.

The duplication is the problem. All these fixtures do the same thing: start the service once per suite, because making certificates is slow, and give every test a clean, known-good server. I want that in one class template, testsupport::SuiteHttpsService, parameterised on the base fixture. AppUpdaterTest needs ::testing::Test as its base, while the others need sapitest::ScriptApiTest. A template over the base lets each fixture keep its own ancestor without a diamond or an extra layer of virtual SetUp plumbing. A plain non-template base would force one ancestor on everyone.

Access changes from a reference member to an accessor, server(). With a reference member, binding *serverPtr at construction assumes the suite setup has already run and the pointer is non-null. An accessor owned by the shared class hides the static storage and can decide what happens when start failed. So every server. use in this file becomes server(). That covers canned routes, on() handlers, url(), port(), clearRequests() and waitRequests(). The waitRequests timeout and the expected host header "localhost:" plus the port stay as they are.

SetUp now begins with ASSERT_NO_FATAL_FAILURE(SuiteHttpsService::SetUp()). The shared SetUp presumably runs the base fixture's SetUp, asserts the port and clears the requests. Wrapping it means a failed port check aborts this SetUp too, rather than pointing VyHttp at a missing CA file and carrying on. Edge case: if the server never started, every test should fail fast in SetUp instead of hitting a null pointer. The order matters in the derived SetUp as well. The CA file and addresses have to be set after the shared SetUp, because both read server(). The saved addresses are restored in TearDown as before.

The local requestsTo goes away. The tests still call it, for example to collect the two version requests and check their local addresses. So the shared template probably has to provide requestsTo with the same path filter, and I need to confirm that when I write it. The include of httpsTestServer.h becomes suiteHttpsService.h. HttpRequest and HttpResponse must still come through that header or the using-declarations.

For testing, the existing suites are the check. The fail-back test pins that requests are seen on 127.0.0.1 and then 127.0.0.2 with the original host header. Row loops that call server().clearRequests() mid-test confirm that state is cleared per row as well as per test. The stalled-request test confirms the server outlives an individual test's cancellation. If all four fixtures pass unchanged in behaviour, the shared lifecycle is equivalent.